When a source program writes a double-negated label as the argument of a label-taking aggregate, such as count_nodes(- - P), the optimizer folds the two negations away and leaves a genuine label argument. That changes what the program means. Label arguments should be read exactly as written, and the expression should stay a negation.

In the Folder, a unary Neg whose operand is also Neg collapses to its inner expression, because negating twice returns the same bits. The fold runs no matter where the expression sits. Inside an identifier-argument position, which the code treats as Scope::Literal, the bare identifier P is a node-type label and is not a variable. So `- - P` is not a label as written, but after folding it turns into one, and count_nodes(- - P) silently becomes count_nodes(label=P). My fix is to skip the double-negation fold when the scope is Scope::Literal. Other places keep folding as they do now.

I will also extend the header comment about identifier arguments to say that `- - x` is left where it is. In the ValidProgramsKeepTheirMeaning test I will add metric k = count_nodes(- - P), with P also defined as a metric equal to 2. The test checks that the output is count_nodes(-(-(P))), so neither the label nor the constant 2 gets substituted.